The browser tab strip is tied to the concrete browser window class, so the tabs code and the tools built on it cannot be reused or built without that whole window. Tabs should work through a general tab interface. The screenshot tour has to keep building and running after that split.

This file is the screenshot tour. In tourTabs it adds two tabs, loads an allowed website in each, and waits until the page title reads "Town hall". It holds each tab as a KVWKViewController pointer, because BrowserTabsController::tab used to return that type. Now tab() returns the more general BrowserTab, and the window class derives from it. The tour only calls webView(), which BrowserTab declares and the window class overrides, so I change the local variable's type to BrowserTab and nothing else in that loop. The tab strip now makes its windows through Routes, with the tabWindow and tabWindowForPage hooks that StandardRoutes fills in. The bench program had to install StandardRoutes itself, so I need to check that the tour installs them too. Otherwise onAddActionBtnPressed would insert nothing, and the tour would have no new tab to load the website into.

The PDF viewer settings header include also moves from files/ui to admin/ui, so I point the include at the new path. Probably other includes of that header need the same fix, and I should check them. The test to pin down is that the tour still builds and still captures the tab shots.